Scripts that use the toolkit can read input and work with arrays, but they cannot do much else that everyday text processing needs. They cannot read their arguments as given, write to standard error or to files, read environment variables, split on runs of blanks, sort, keep a map from texts to values, or count and slice UTF-8 characters. ReadLine also keeps the carriage return of Windows-style CR LF input, so lines compare wrong. The toolkit should grow to cover these needs, and ReadLine should drop a CR LF line end. Count(x) should also accept a map.

Today the toolkit table registers 13 functions: ReadLine, ReadFile, ArgCount, Count, Keys, Split, Join, Replace, Floor, Ceil, Round, Sqrt and Format. Round and Format already live in toolkit_format.cpp. Everything else is in this file. Three small helpers sit in the file's anonymous namespace: textOf, which gives a value's text view or the empty text; storeElement, which stores into an array and deletes the value on failure; and arrayResult, which wraps a new array as the result or returns error 29. ReadLine stops at '\n' and keeps every other byte, so a CR LF line arrives with a trailing '\r'.

The new functions group naturally by subject. The system-facing ones are Arg, Args, PrintError, GetEnv, WriteFile and AppendFile. The text ones are Fields, SameText and the Utf8 family. Sort and Order go together, and so do the Map functions. Putting all of them in this file would bury the input and array code, so I give each group its own file, as toolkit_format.cpp already does, and keep only the table and the original handlers here. The file comment should name where each group lives.

Those new files need the same three helpers. I could copy them into each file, but copies would drift apart in how they delete on failure. So I move them out of the anonymous namespace as velqToolkitTextOf, velqToolkitStore and velqToolkitArrayResult. Their declarations probably go in toolkit_functions.h next to velqToolkitText, and their behaviour stays exactly as it is. Every existing call site here switches to the new names. I also include toolkit_functions.h first, so this file shows that the header compiles on its own. The table grows to 35 entries, VELQ_TOOLKIT_COUNT in the public header has to match, and the header comment should mention maps, arguments, standard error and files.

For ReadLine, I strip one '\r' only when it is the last byte held at the moment a '\n' arrives. A lone CR in the middle of a line stays. A CR at the very end of input with no line feed after it also stays, because that path never reaches the '\n' branch. A line that is just CR LF becomes the empty text, not null, because any is already true. The description in the table says "LF or CR LF" so the listing states this. Bytes read before the line feed are unchanged, and the CR is dropped by shrinking line.length, so no copy is made.

For Count, I ask the map code first with velqToolkitMapCount, which reports through isMap whether the argument is a map. If it is, the result is the entry count. Otherwise the existing array path runs unchanged, still returning VELQ_ERR_NOT_ARRAY for anything else. This keeps one function for both kinds instead of a separate map-count function. Several entries take a variable number of arguments (arity -1): Sort, Order, MapGet and Utf8Substr. Their handlers must check the count themselves, the same way Round and Format already do.

Tests should cover the following:
- ReadLine on "a\r\nb\n" gives "a" then "b".
- ReadLine keeps a lone CR mid-line and a trailing CR with no line feed.
- ReadLine returns the empty text for a bare CR LF line.
- Count on a map returns its entry count.
- Count on a non-array, non-map still fails with the not-array error.
- The registered list has 35 entries in table order.
- Keys, Split, Join and Replace give the same results as before the rename.